Signature replies that carry more than four bytes are refused as wrong lengths. The HID state read likewise refuses a reply longer than its eight-byte identity. Both should take the leading bytes of a long enough reply. The bulk channel's state read must still refuse a reply longer than its record, and a test should show it.

Today a key-signature reply is an error unless it is exactly four bytes, both over HID and over bulk. The HID state read also demands an exact length. I am relaxing these so a padded reply is read from its front and only a shorter one fails. With that in place, the existing bulk test for ReadState is too thin. It only feeds a 7-byte reply, which proves that short records fail but says nothing about long ones. Someone could loosen the bulk state check the same way as the others and this test would still pass.

So I run the same check over two lengths, 7 and 9, which probably sit either side of the expected record. Each must still throw WUsbErr with code 6 and cmd 77 and leave bulk.info equal to the earlier record. I stream the length into each expectation so a failure names the case. The bulk state check itself stays exact. Only the test grows, to hold it there.